The window scroll bars drawn by the default window procedure only look like scroll bars. The end buttons are bare raised boxes with no arrows. Clicking anywhere on a bar does nothing, so a program that relies on the standard WS_VSCROLL/WS_HSCROLL bars cannot be scrolled with the mouse. The caption also leaves room for the window's small icon but never draws it. Standard scroll bars should show arrows, greyed out when the bar can't scroll. Pressing on them should scroll the window the way programs expect. The caption should show the window's icon.

Right now paintScrollBar is given a ScrollBarState and works out the thumb itself. It takes the track as the bar length minus 32 and the range as max − min + 1. It sizes the thumb from page/range with a minimum of 8, and it places the thumb by pos within the range less the page. The two 16-pixel end boxes get a button face and a raised edge, and nothing more. In nonClientButtonDown, a hit on HTVSCROLL or HTHSCROLL falls through without any case, so the bars never respond to the mouse. In paintNonClient, textLeft shifts to 21 when g.icon isn't empty, but no icon is ever painted into that space.

The bars need mouse tracking: arrow clicks, page clicks on the track, and thumb dragging. The tracking code has to know exactly where the thumb is drawn. If the painter and the tracker each do their own thumb arithmetic, they will drift apart and a drag will grab empty space. So I'm moving the geometry into one place, scrollThumb(w, vertical, start, length, track), next to trackScrollBar in a scroll source file. The painter will just call it and draw whatever it returns. That also means paintScrollBar takes the Window* and picks vscroll or hscroll from it, because the shared helper needs the window rather than a bare state. When scrollThumb returns false there is no thumb to draw, and the painter stops after the arrows. That covers the cases the old code excluded with its track > 8, range > 0 and enabled tests, though I should check that the new helper keeps those conditions.

For input I'm following the real Windows path. The button-down handler sends WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL plus the hit code. sysCommand masks the command with 0xFFF0 to tell vertical from horizontal, then calls trackScrollBar with the screen point taken from lParam. Going through WM_SYSCOMMAND instead of calling the tracker directly lets a program that intercepts system commands see and filter scroll-bar presses, the same way it already can for SC_MOVE and SC_MOUSEMENU.

The arrows come from a small paintArrow routine that fills four rows or columns of widening width around the box centre. Direction is 0 to 3 for up, down, left and right. The first box gets the base direction and the second gets base+1. The ink is COLOR_BTNTEXT, or COLOR_GRAYTEXT when the bar is disabled or when max isn't greater than min. A bar with nothing to scroll should look inert. For the caption icon, the order is the window's small icon, then its big icon, then the class's small icon, then the class icon. It is drawn at 16×16 at the icon rect through the new paintIcon, which scales. If every one of those is null, the 21-pixel indent stays and the space stays blank.

The shared internal header needs declarations for paintIcon, scrollThumb and trackScrollBar. Nothing else in this file should change behaviour: the sizeBox fill and menu-bar painting stay as they are.

Tests should pin down several things. A click on each arrow should send the matching WM_VSCROLL or WM_HSCROLL line code. A click above or below the thumb should page. The painted thumb rectangle should match what scrollThumb reports for a range of pos, page and bar lengths. A window with max equal to min should show grey arrows and no thumb. A window with a small icon set should show it in the caption, and a window with only a class icon should fall back to that.